The command-line tool gives too little useful feedback when opening or saving fails. A damaged photo is reported as "Image format not supported", and there is no way to denoise whatever part of it can still be read. Other things also happen without a word: a multi-page file where only the first page is denoised, or metadata that the output cannot hold. A failed write gives no reason, and a bad output path is only found after the slow denoise has run. An interrupted save should not be reported as a failed write. Users need to be told plainly what went wrong and what to do about it.

Today `OpenPhotoOrReport` gets back a single `OpenFailure` from `OpenPhotoFile`. It shows `kUnreadable` as the localised "format not supported" string and every other failure as `OpenFailureReason`. No other information comes back from the load, so damage and extra pages cannot be reported. `SaveResultOrReport` passes the input path into `SavePhotoAtQuality`, probably so the writer can read the source's metadata again, and it has to catch `ImageReadError` for when that fails. When the write itself fails, the user sees only "output not written" and the path.

The loading side now returns an `OpenOutcome`. It holds the failure, a `damage` text, and `notes` about a photo that did open. It also takes `OpenOptions`, which carries the pixel limit and an accept-damaged switch. The document now carries the metadata, so saving no longer needs the input path, and the `ImageReadError` catch can go. I will give `OpenPhotoOrReport` an `acceptDamaged` parameter. I will also move the opening messages into `ReportOpenFailure`, which switches on the failure. `kNotAPhoto` and `kUnreadable` keep the familiar "format not supported" message. `kDamaged` prints the localised damaged string, the path and the decoder's own account, plus a hint that `--accept-damaged` denoises what can be read. `kTooLarge` and `kOutOfMemory` go through `ReportFileError` with the reason, and anything else reads "cannot open PATH: reason". When a photo does open, each note is printed as a "warning:" line against the input path.

For writes, a bare "could not be written" is the main complaint. Rather than trying to decode whatever the writer failed on, I will ask the file system what stands in the way. `WhyUnwritable` returns "it is a folder" when the output is a directory. Otherwise it looks at the parent folder, using "." when the parent path is empty. It reports a missing folder, a parent that is not a folder, or `strerror(errno)` when `access` denies write and search. If `status` fails with an error, `exists` comes out false, so that case reads as "there is no folder", which is an acceptable simplification.

The same check sits behind a new `OutputUnwritableOrReport`, so a caller can refuse the job before denoising. The caller still needs a look to wire that in, along with passing the flag through and dropping the input argument from `SaveResultOrReport`. After a failed save I compute the reason and add it under the usual message. That covers folders that change between the early check and the write. Pulling the library-detail printing into `PrintLibraryDetail` keeps the verbose output where it was.

Saving now collects warnings, meaning metadata the output format cannot hold, and prints them only when the save succeeded. If `Interrupted()` is set once the save returns, I return true without printing anything. The interrupt handling reports the stop elsewhere, so also calling it a write failure would be misleading. An `UnsupportedImageFormat` is now always reported against the output path, because the input is no longer involved in saving.

Tests should cover these cases:
- A missing output folder, and an output path that is a directory, each produce the parenthesised reason and a true return before any denoising.
- A damaged file without the flag prints the damaged message and the hint.
- With the flag, the same file opens and prints a warning.
- A multi-page file prints the first-page note.
- A save that is interrupted returns true and prints nothing.
- A save to a format that cannot hold some metadata prints one warning per dropped item against the output path.